Background scenery repeats each track layer's strip across many tiles around the camera. Every tile gets queued for drawing even when it lies wholly off screen, which wastes vertex work on the whole strip for nothing visible. Tiles that cannot show should be skipped, and nothing on screen may be lost.

Right now drawBackground builds each tile's model matrix and queues the base part or decoration with drawMesh. It has no idea where the mesh sits, so tiles beyond the screen edges get queued too. I want a bounding box for each node of the PodMeshList, kept beside geometries and filled from the mesh's vertex positions when the list is built. Each box is then taken through projection times model-view, and the tile is skipped only when all eight corners lie past the same clip plane. A box whose corners fall past different planes, such as across a corner of the view, is still drawn. That test is conservative, and it needs no division by w, so corners behind the eye cause no trouble.

Some meshes have no usable bounds: no vertex data, or non-finite values. Those stay as an empty box and are always drawn. The clear and build functions have to keep boxes in step with the other vectors. Tests should cover a box inside the view, one straddling an edge, one exactly touching an edge, and boxes wholly left, above, past the far plane and behind the eye. They should also cover the across-a-corner case and the empty box. A scenery test should check that only the tiles inside the view are queued, and that an empty box is drawn in every tile.